Under ThreadSanitizer, the Win32-style mutex emulation produces reports whenever code calls ReleaseMutex from a thread that does not own the mutex. Today that call goes straight to pthread_mutex_unlock, relying on the robust mutex returning EPERM. The sanitizer counts this as misuse, so runs are noisy and real races are easy to miss. The wanted behaviour stays the same: a release by a non-owner returns false and leaves the mutex held, and recursive and abandoned locking keep working. The difference is that the sanitizer no longer flags it.

Right now ReleaseMutex checks only for a null handle and then hands the unlock to pthreads. It counts on the robust mutex answering EPERM when the caller is not the owner. That result is correct, but ThreadSanitizer tracks mutex ownership itself and reports an unlock by a non-owner before pthreads gets to answer. The emulation tolerates a misbehaving caller, and that is exactly what makes the sanitizer complain.

My plan is to keep the owner and the recursion depth inside MutexObject and refuse the release before pthreads is asked. The owner is an atomic pid_t holding the kernel thread id from gettid, cached per thread, with 0 meaning free. A non-owner can read the owner while the owner writes it, so the field has to be atomic. Relaxed ordering is enough, because a thread only needs to know whether its own id is stored, and only that thread ever writes its own id. The depth is a plain unsigned because only the owner touches it. I considered reading the owner from the pthread_mutex_t internals and dropped it: it is unportable, and the sanitizer would still see the access. Making the mutex error-checking would not help either, because the unlock call is the thing being flagged.

Every successful acquisition has to record the owner. That covers the initialOwner path in CreateMutexA and the 0 and EOWNERDEAD cases in WaitForSingleObject. The abandoned case needs care. After EOWNERDEAD the robust mutex comes back with a lock count of one, whatever depth the dead thread had reached, so the depth resets to 1 and the owner is overwritten instead of incremented. On release, the depth goes down first and the owner is cleared when it hits zero, before the real unlock. That way the next locker never finds a stale owner equal to its own id. Thread ids can be reused by the kernel. A dead owner's id cannot still be stored once a live thread reaches the mutex, because the only way in is through EOWNERDEAD, which overwrites it. The failure paths (timeout, ENOTRECOVERABLE, EAGAIN) record nothing.

Separately, the synchronize path and the suppression list handle the Qt hand-over, but this file needs only the owner bookkeeping. Tests should check several things. A release from a thread that does not hold the mutex returns false and leaves it held. A recursive lock needs the same number of releases, and one more release fails. Waiting on a mutex whose owner exited returns WAIT_ABANDONED, one release then frees it, and a second release fails. A mutex created with initialOwner can be released once by its creator. Running these under ThreadSanitizer should produce no reports.